The synthetic observation generator misbehaves when modules, rays or bands are very large: the values-per-point product can overflow, and a generator block may not fit one buffer. Such parameters should be refused cleanly, and point generation and sampling must never write past a buffer.

Today valuesPerPoint() multiplies nModules, nRays and nBands + 1 in qint64 with no overflow check, so counts near 2^30 each wrap. The only size guard in problem() compares that product against the qint64 maximum divided by 4 and npoints, and a wrapped or negative product passes it. There is a second limit too. fillPoints works through fillBlock on a QVector<float> buffer, and sample() sizes a QVector from valuesPerPoint() cast to int. Those buffers are int-sized, so a whole block of pointsPerBlock points has to fit in int, not just in 64 bits. The constructor also reserves frequencies whenever no frequencies are given and nBands > 0, even for absurd counts.

I plan to make valuesPerPoint() return 0 when any dimension is below 1 and -1 on 64-bit overflow, using __builtin_mul_overflow. A private fitsOneBlock() will require values between 1 and int max divided by pointsPerBlock. problem() will report "Too many values per point." from that check in place of the old size test. The constructor will gate the default frequency grid on the same check. fillPoints will return early when the block does not fit or count is below 1, and sample() will return 0 for out-of-range indexes. The header comments need to describe these results. Tests should pin -1 for 2^30 in all three dimensions and refusal for 8 rays with 65535 bands, while default Params stays accepted.